When the SMSC sends many PDUs at once and the loop's read time for a session runs out, the PDUs left in the read buffer are not read until more input arrives. An SMSC waiting for our answers sends nothing more, so the session ends as incomplete with answers never sent. Buffered whole PDUs should be handled on the next pass.

Today hasBufferedInput only asks the transport whether it holds decrypted input that polling the descriptor cannot see. Probably readPDU serves PDUs from bytes a bulk read already brought in, without another system call. When the per-session read bound stops a pass partway, the rest of those bytes sit in readBuffer. Polling shows nothing new, so the loop waits on the descriptor, and nothing arrives. The fix is to make hasBufferedInput also return true when readBuffer holds a whole PDU. That means readCount covers at least kHeaderBytes and at least the commandLength in the header. A partial PDU must still count as no input, because reading it would need more bytes from the socket. I keep the check in this one predicate, so the callers' logic stays unchanged. The body moves out of line into the source file.

For a test, the fake SMSC needs a way to write many PDUs in one send. I add sendMany and a send loop that handles partial writes. The test sends 2000 enquire_links together with a tiny readBoundUs. It expects the enquire_link_resp with sequence number 2000 within the wait, and the session must not end.